The high- and low-priority event handler managers each repeat the same thread-start wrapper and the same opening steps in every loop iteration: serve due timers, apply queued actions, serve timers again. Put this shared behaviour in one place in the base class, so the two loops cannot drift apart. Behaviour should stay exactly as it is today.

Today `start_thread` is pure virtual in `EventHandlerManager`. Both `EventHandlerManagerHigh` and `EventHandlerManagerLow` override it only to forward to the protected `start_thread_common`. Both `thread_loop`s also open with the same sequence: `run_timers()` and continue if a timer fired, then `apply_queued_actions()`, then `run_timers()` again and continue if that fired. That is duplicated code with no variation. I'll make `start_thread` a non-pure virtual in the base and implement it by renaming `start_thread_common`. The body stays the same, so it still returns 0 if already started and -1 if it never ran and the manager is stopped. The subclass overrides go away.

For the loop prefix I'll replace `run_timers` with one protected helper that does the timers–actions–timers sequence and returns true when a timer fired. Each loop then makes one call and continues if it returns true. Keeping the early return after the first timer pass matters: back-to-back expiries must still be served before queued actions. I'm leaving the wait logic after the prefix per-class, because high and low really do differ there. Existing tests should still pass. A test worth pinning down is that a fired timer restarts the iteration before queued actions are applied.